The TMX fuzz target aborts on inputs where the writer is behaving correctly. Its reload check treats two legitimate round-trip outcomes as failures. The first is a file line that, once trimmed of spaces and tabs, begins or ends with a stray CR or LF. The second is a segment whose tag removal on reading joins the surrounding pieces into a new seg tag. These false crashes hide real findings and waste fuzzing time. The reload check should accept what the loader legitimately produces and skip files it cannot judge. It must keep catching genuine mismatches.

Today the harness loads the input as a TMX file and applies the row changes picked by the first byte. It then writes the full file and aborts unless the output starts with the FF FE byte-order mark. When no change from kChangesLoadDifferently is set, there is a body line and both language codes are plain, CheckReload loads the saved file again. For each row it compares the source and target texts with the model's. A pair passes only if the texts are equal or if AsWritten(a) equals the reloaded text. Anything else calls std::abort.

The first false abort comes from lines whose edges hold a CR or LF that is not a line break. The writers copy a line trimmed of spaces and tabs. So " \r</tu>" goes out as "\r</tu>", and after the writers' own CR LF that lone CR becomes another break. The saved file then has different lines from the loaded one. Its rows and texts cannot be compared one to one, so no tolerance in the text comparison can fix this. The honest answer is to leave such files out of the reload check. I will add a predicate that walks model.File's lines through GetUnits and GetLines. It trims spaces and tabs from both ends the same way the writers do, and reports whether the first or last remaining unit is CR or LF. The reload check then runs only when this predicate is false. Skipping costs little in reach: as I understand it, the open's rewrite leaves no such unit in a file it opens, so real files do not reach this case. That claim is worth a second look against the rewrite code, since it is what justifies the exclusion.

The second false abort comes from how a segment line holding tags is read. Every "<seg>" is taken out once, then every "</seg>" once, so the pieces around a removed tag can join into a new one. A file text of "a<seg<seg>>b" gives the model "a<seg>b". That text is written anew, and the reload takes the joined tag out, giving "ab". Here the file's lines are intact and only the text differs in a predictable way. So widening the comparison is right, not skipping. I will write a helper that reads a text once more by doing the same two replacements in the same order. Row comparison goes through one predicate: it accepts equality, AsWritten, or the read-again text with or without AsWritten. The read-again forms count only when reading again actually changed something. That way a text with no joined tag is held to exactly the old rule. One extra pass is enough, because the reload reads the rewritten text once.

I do not want to loosen things further, for example by ignoring seg tags in the comparison altogether. That would also hide a writer that drops or duplicates tags. The new allowances stay tied to the specific mechanisms that produce them.

The header comment describes when the reload holds, so it needs the extra condition about CR or LF at a line edge. The comment above CheckReload should still be accurate, but I will re-read it. The BOM check and the choice of other writers by file size stay as they are.

For tests, I want seed inputs that pin both cases. The first is a unit closing on a line like " \r</tu>", which must no longer abort and must skip the reload. The second is a segment line "a<seg<seg>>b" with no changes selected, whose reloaded text "ab" must be accepted. A well-formed file should still go through CheckReload unchanged, so that a genuine text mismatch still aborts.